When a table is exported, the save dialog always opens in the folder the cards were read from, even if the user just saved an export somewhere else. Someone saving several summaries into their own folder has to navigate there again every time. The dialog should start in the folder used for the last export. The CSV it writes should hold the table of the tab currently shown, for example the year columns on the «Показатели» tab.

Today the export dialog probably starts in the folder that was opened for reading. That is the right choice only for the first export of a session. The need is for the window to remember where the previous export was saved and to offer that folder next time. I'd keep this memory in RegisterWindow and set it from the path the user actually accepts in the QFileDialog, not from the folder they opened. Reading a new folder should probably not overwrite it, though I still need to check how that should interact with the initial default. Before anything has been exported, the dialog should still fall back to the opened folder. The export itself has to take the table of whichever tab is visible, and I should confirm that the BtnExport handler does that rather than always using the first tab.

The test reads cards from a «карточки» folder, switches to «Показатели» and exports twice into a separate «сводки» folder, recording where each dialog starts. It pins down three things. The first dialog starts in «карточки». The second starts in «сводки». The second CSV's header contains "Район;Сдали карточки, 2014;Сдали карточки, 2013", which shows the semicolon separator, the newer-year-first column order, and that the tab shown is the one written. The non-ASCII folder and file names also cover path encoding.